When a flic has a frame that can't be read whole, the input still delivers that frame, blank or partial, and says nothing. The user should get a warning naming the damaged frame, counted from 1, so broken files are noticed instead of passing silently.

Right now `read_frame` calls `ZLTFlicGetNext` in the skip loop that steps from frame 0 up to the first selected frame, and once more for the frame it delivers. It never checks whether the decode came out whole. The reader is getting a per-frame `damaged` flag, which the chunk decoders set when data runs short. My plan is to check that flag after each `ZLTFlicGetNext` and send a shared helper warning, `gfile_say_damaged`, so the wording is the same as the still-picture reader's. I'd rather keep delivering the frame as decoded than drop it. That keeps frame counts and timing steady, and only the message changes.

The frame number needs care. I take `frames_decoded` before the call and report `before + 1`. For the delivered frame, if `frames_decoded` has already reached `frame_count`, the next read probably wraps to the start of the file, so I reset `before` to 0 there. Tests should pin one warning per damaged frame with the right 1-based number, both while skipping and after a wrap, and no warning for a clean file.